A light that only has an on/off switch, and that the bridge cannot reach, drops out of the keyboard order. Its switch is disabled, and the row has no button to stand in for it, so Tab skips the light entirely. A screen reader user never hears that the light exists or why it can't be switched. Such a light should still be reached by Tab. It should read as its switch, on or off, unavailable, with the reason given. Once the light is reachable again, the keys should go back to the switch.

In placeContent, a light with nothing to adjust gets a bare QWidget as its content (m_plainArea) instead of a PlainButton. When the switch becomes unswitchable while focused, the code moves focus to the row itself with setFocus. It only hands focus back to m_toggle when the row has it. That keeps the key press from landing elsewhere, but a row with no button has no real stop of its own, so once Tab leaves, nothing brings the user back to an unreachable switch-only light.

My plan is to make the plain content a small widget, LightRowStop, that can become a stop on demand. setStop takes the toggle's name, the on state and the unreachable hint. With a non-empty reason it takes StrongFocus and reports itself as a disabled, checkable checkbox through an accessible factory. With no reason it goes back to NoFocus and its plain role, and it never acts on Space. I could instead enable the toggle and swallow its clicks, but a disabled switch that still switches nothing is the honest reading.

The focus hand-off has to be generalised. The holder is the stop when the plain area exists and the light is unreachable; otherwise it is the row. "The row holds focus" now also counts the stop having it. Whenever the switch can't take focus and any of the three has it, the holder takes it, unless it already does. The stop needs a keyboard focus ring, and it should announce changes to its checked state.

A test should pin down four things: focus moves from toggle to stop, the accessible role, name, description and disabled/checked state, Space sending no request, and the switch regaining focus once the light is reachable again.